In big_flt_dose, the origin and destination airport lookups each repeat the same "Missing airport data for …" and "Aborting flight" log lines. I want that duplication folded together so both failures log and behave the same way. A missing origin must still give status 6, and a missing destination status 7.

Right now big_flt_dose calls port_info for the origin. On a miss it logs "Missing airport data for" with the code, then "Aborting flight", and returns status 6. It then does the same for the destination with status 7. Only the code and the status differ between the two blocks. I'll write a small local lambda that looks up the airport and logs both lines when it is missing. Then I check once and derive the status from which lookup failed. The destination lookup stays conditional on the origin being found. That keeps the old behaviour of logging only one missing airport and never looking up the destination after an origin miss.

A status of origin ? 7 : 6 covers both cases: when the origin is missing, destination is nullopt. The test that matches the missing-airport log line (status 6 then 7 in sequence) should still pass. The line right after it must remain " Aborting flight".